The real-printer tests have grown repetitive. Several cases check the same thing twice, the refusal message is picked apart in three separate assertions, and waiting for a job's output depends on file timestamps, which can be thrown off when the print service's clock or file times drift. I want this suite and its neighbours trimmed to fewer, clearer cases that still pin down what matters: page layout, font settings, the default printer, jobs through real queues and the refusal message. Nothing the suite catches today should be lost. Slow real-printer runs should not fail on timing noise.

Today `waitForOutput` takes a start time and accepts only PDFs in the output folder whose modification time is no more than two seconds before it, sorted by time, and whose text holds the marker. The marker comes from `uniqueMarker()`, so only the file from this job can contain it. The time filter adds nothing beyond that, and it brings in a comparison between the test's clock and whatever wrote the file. I'll drop the `since` parameter, the `QDateTime` capture in `jobThroughAQueue` and the include, and let the marker alone pick the file. Leftover PDFs from earlier runs cost a text extraction each per poll. That is acceptable inside the 45-second budget.

`surfaceMeasuresMatchThePage` and `linesFillThePrintableWidth` each print a separate PDF to check closely related things: where current Y and the margin land on the page, and how wrapped text fills the printable width. I'll fold them into one `marginsAndWidthOfThePage` that prints the two "Edge" lines and then the 200-word lorem paragraph into a single file. The word count then becomes 202, and the edge assertions use the same word list. One subtlety: the left/right extent loop now also sees the two "Edge" words. The first sits at the zero margin, so the minimum left is unchanged. The second is indented by 1440 twips but is short, so it cannot push the maximum right past a full wrapped line. I need to confirm the existing tolerances still hold with them included.

In `quotationPageReadsBackInOrder`, the loop checking that nine first words share the left margin duplicates what the recording-surface test `linesStartAtTheMarginAndWrap` already covers. The merged margin test also checks the real left edge. I'll keep `left` itself, because the tab-stop check measures amounts from it.

`printersAreChosenByExactName` mixes two ideas. I'll rename it `theDefaultPrinterComesFirst` and tighten the first part. Instead of "the current name is installed, and equals the default if there is one", it will compare exactly against the system default, or against `installed().value(0)` when there is none. That is stronger for the no-default case. For near-misses I'll keep the lowercased name as the one probe that must not change the choice. The trailing-space and empty-name probes and the positive `SelectPrinter(capture)` go. `jobThroughAQueue` already selects queues by exact name and asserts success. The wrapping suite has a `printerChoiceIsExact` slot that probably covers the finer matching, though I should look at it before dropping those probes here.

The refusal message check in `refusingQueueIsReported` becomes one anchored `QRegularExpression`. It requires the prefix with the queue name escaped, "refused it (" followed by anything, "not accepting jobs" and anything, and then ") !" at the end. That is what the three separate checks required together, and a failure prints the whole text once. I need to make sure `QRegularExpression` is included, since `QDateTime`'s include is going away and I shouldn't rely on it transitively. The header comment gets shortened to describe the three queues without naming each one.

The quote-layout and wrapping test files get the same treatment in parallel. Their block and no-details cases merge into a data-driven `structureAndDetailsDecideTheLines`, and the wrapping rows go through a small `row` helper. After the rework, the Qt tests should still pin down the 240-twip-ish line height, first Y at 1440, the 72-point indent, full-width wrapping, the exact default printer, a one-page job readable from each queue, and the exact refusal wording with its title and icon.